Choosing an OCR output format (RTF, XLSX, TXT or searchable PDF) does not produce a file today. The job only logs that the format is not available and leaves the scanned pages as they are. Scans saved in these formats should go through the OCR engine and produce real outputs. A status window should show conversion progress. A continuous job held back by a pending cancel should still get its output written before the application shuts down.

Right now the application object creates the scanner status dialog, the host and the bridge, and tears them down in DestroyWindows. FinishScanning joins the scan threads and then shuts down g_pHLDObject. Nothing sets up OCR status. The savers for OCR formats just leave the format unconverted, and the output test expects the "RTF output is not available" log line. The savers are moving to real OCR conversion. FinishScanJob will hand them the COCRObject instance and whatever GetOcrStatus() returns, so the application has to provide that status sink. In CreateWindows I will create a COCRStatusDlg, wrap it in a COCRStatusPort, create the COCRDetText and register the port with SetOcrStatus. Keeping the dialog behind a port means the output code never touches a window directly, which matches the existing SetScanUiPort pattern.

Teardown order matters. SetOcrStatus(nullptr) has to come first so nothing reaches a dying port. Then the port goes before the dialog it refers to. A continuous job whose conversion is held back during the cancel flow finishes on a deferred OCR thread. FinishScanning must join that thread after the scan threads and before ShutDown, or the engine could vanish mid-conversion. Tests should check two things: without an OCR engine the pages stay in place and "ConvertToFile failed, result=-95" is logged, and the job is still marked bOCRText.